When an archive save is killed partway through, its temporary copy stays next to the archive with a name like the archive's name plus a dot and six letters or digits. Nothing ever deletes these copies. Each interrupted run adds another one and they pile up in the archive's folder. The next run should clear out these stale copies before it starts, and it should touch nothing else.

The save writes a temporary copy through mkstemp and then puts it in place of the archive. A process that dies midway leaves that temporary behind. The archive step begins straight away with the writer, so no one ever removes the orphan. I'll add a static ArchiveFile::removeLeftovers(fileName) and call it at the start of archiveStep, before the writer exists. The header comment records that only one save of an archive runs at a time, so a matching file cannot belong to a live save. I'm choosing a folder scan over keeping a record of the temporary name, because a killed process would never get the chance to write that record.

The match has to be strict. I split the path on its last slash, and a bare name falls back to "./". Using platform::listFolder, I keep only entries whose length is the prefix (name plus ".") plus exactly 6 characters, where those 6 characters are all alphanumeric. I also require lstat to report a regular file, so a symlink or folder with a matching name is left alone. An unlink failure is ignored, since cleanup is best effort. Tests should pin down that a matching file is removed, and that these all stay: a longer or shorter suffix, a non-alphanumeric suffix, a directory, a symlink, and the archive itself.